When the server closes the connection while pasted lines are still waiting to be paced out, the client keeps them queued. It keeps reporting a next send time, so the door wakes again and again for lines that can never go anywhere. Lines meant for a server that has left should be forgotten.

Today SendDueLines returns early only when send_pacer has nothing queued. Otherwise it takes due lines and hands them to server_link.SendLine, with no check on whether the link is still open. After the server drops, lines stay queued, and MsUntilNextSend keeps returning a wait rather than -1. The door is probably scheduled from that value, so it keeps waking for dead work. The QUIT test already shows that leftover lines "belonged to the old server" and should not count. I will have SendDueLines check server_link.IsOpen() and call send_pacer.Reset() when the link is closed. Putting the check there, after the empty-queue test, keeps the fix in one place. I don't want to special-case MsUntilNextSend or every path that closes the link. A reconnect should then start afresh, the same as after QUIT.

The test pastes eight lines and closes the fake server. It polls DataWaiting until the client sees the close, with a bounded loop and short sleeps, and asserts that the link is closed. It then calls SendDueLines and expects MsUntilNextSend to be -1.